The subnet list opens centred over the window that opened it, so it hides the very window the user just pressed a button in. It should open beside that window instead, on whichever side the screen has room, and still stay inside the screen's free area when that window stands near an edge. Separately, the "Too many rows to copy" message shows its two counts as bare digits. They should be written the way the list's heading writes its counts, in the reader's language.

Today `fitOnScreen` sizes the window to fit every column and 20 rows, bounded by the free area. It then builds a rectangle of that size plus the frame, centres it on the owner's frame (or on the free area when there is no owner), and clamps it into the free area. That centring is the fault: the list lands on top of its owner. Other windows probably want the same placement, so I am putting the logic in a shared `placeBeside(window, owner)` next to the other control helpers rather than rewriting it here. The helper takes the owner's screen, lines the window's top up with the owner's top, and puts it right of the owner if it fits there or if the right side has at least as much room as the left; otherwise it goes to the left. It keeps the same clamping, so a cramped screen can still force an overlap. With no owner it centres on the free area as before. One edge needs care: the helper measures the frame from `frameGeometry()`, which has no frame before the first showing. A test should make a window as wide as the larger side beside the main window and check that it lies within the free area and does not intersect the main window.

In `copyRows` the chained `.arg(count).arg(copyLimit)` gives unlocalised digits. I am passing `QLocale().toString` of both counts, plus the save button's text, in one multi-arg call. The test selects all rows of an oversized list, triggers Copy rows, and checks that the message contains the heading's own count.